The batch tool's "generate" command can write a lines plan as SVG, but it has no way to produce a table of offsets. It also cannot say which waterline and buttock heights those offsets should be taken at, and it cannot draw the SVG to a true drawing scale. A user who scripts hull generation has to open the GUI to get offsets or a scaled drawing. Add options to "generate" that do three things: write an offsets file, set the waterline and buttock levels used, and draw the SVG lines plan at a chosen 1:N scale. Bad or unusable combinations should be rejected with clear messages.

At present the option parser for the batch tool accepts a fixed set of options for the generate command. The list covers output files such as --step, --iges, --gf1, --svg, --svg-3d and --json, plus --timeout, --quiet, --exact and --method. File-valued options go through a small table that maps each option name to a member of BatchOptions. Options that need a parsed value, such as --goals, --method and --timeout, are handled by name before that table is reached. Final validation checks cross-option rules, for example that --exact needs --report. Nothing here knows about offsets or scale, so a user can't ask for either from a script.

I will add three options to generate. The first is --offsets FILE. It is a plain output path, so it joins the file table, mapped to BatchOptions::offsets. The second is --offsets-levels. It takes waterlines and buttocks as two comma lists separated by a colon. I won't write a second parser for this. The settings code is gaining ParseLevelList and LevelListText from analysis/OffsetLevelsText.h for the stored [Offsets] section, so the batch tool should include that header and call ParseOffsetLevels. That function returns either Levels or an Error message, which I pass straight through, so users see the same wording the shared parser gives. The third is --scale 1:N. It feeds options_.scale, which I expect the SVG writer to use for drawing to a true scale.

For --scale I need the text to start with "1:", and the rest must parse as an integer in the range 1 to 1000. I'll name the upper bound kSmallestScale with a comment saying it means 1:1000. Anything else fails with "--scale is 1:N with N from 1 to 1000, not '...'", which quotes the user's text back. I'll use rfind("1:", 0) as the prefix test. An input like "2:50" or a bare "50" then gets the error instead of being read loosely. ParseInteger already rejects empty or non-numeric tails. The value fits in an int once it is bounded.

There are two cross-option rules. --scale only affects the SVG lines plan, so giving it without --svg is a mistake I should report rather than ignore. --offsets-levels only makes sense if something uses the levels. That is the offsets file, and probably the JSON report, which I expect to carry offsets too. So I reject it unless --offsets or --json is also given. options_.offsetLevels probably starts from default levels, so I can't check it to tell whether the user actually passed the option. For that I keep a separate levelsGiven_ flag on the parser and set it when the levels parse successfully. I'll also check for scale by its presence in options_.scale, since it is only set on success.

Elsewhere, the usage text needs two more lines for the new options, including the note that --scale goes with --svg. The generate option whitelist must list all three names, or they will be refused as unknown before parsing. BatchOptions needs the offsets, offsetLevels and scale members. Whatever code runs generate has to write the offsets file and pass the scale to the SVG writer; that code still needs a look.

Tests should pin down several cases. "1:50" is accepted, and "1:0", "1:1001", "50" and "1:x" are each rejected with the message. --scale without --svg fails, and --offsets-levels without --offsets or --json fails. A malformed levels string reports the shared parser's error. --offsets writes to the given path. Resistance and optimise should still refuse the new options.